Image decoding today needs the whole file in memory before any decoder runs, and each decoder allocates and touches the full pixel buffer as soon as it knows the image size. A small or truncated file that declares a huge image therefore costs memory far out of proportion to its real content. For TIFF, the whole file has to be present even though only a few directories and strips are used. I want decoders to read their input incrementally and to use memory only for the pixel rows they actually reach. A failure caused by a read error should report that read error.

Each decoder now takes a span of the whole file. The GIF and TIFF decoders wrap that span in small memory readers, MemoryReader and MemoryFile, for their libraries' callbacks. Each calls make_rgb, which uses resize_large to size the pixel vector to width × height × 3 up front. A file that passes check_limit but stops after a few rows still has the whole buffer sized and zeroed. Because of the span, read_image has to load the entire file before anything is decoded.

I'll switch the decoder entry points to a ByteSource reference from common/byte_source.h. The GIF read callback and the libtiff read, seek and size procs forward to it, and libtiff then seeks only to what it needs instead of mapping memory. decode_image keeps its span signature by wrapping the bytes in a MemorySource and going through a shared helper. After the decoder fails, that helper checks in.error() and returns the source's error in place of the decoder's "missing data" complaint, so a disk error isn't hidden. bad_alloc still maps to "Memory limit exceeded". For pixels, I'm replacing make_rgb with an RgbRows class. It reserves capacity for the full image with reserve_large, which takes address space only. rows(first, count) grows the vector's size up to the end of the requested rows, which zeroes them just before the decoder writes them. Because growth stays inside the reserved capacity, there is no reallocation and earlier row pointers stay valid; I'll document that guarantee. finish() resizes to the full height so unreached rows come out black, then moves the image out. I chose this over a plain resize, which touches everything, and over building a fresh buffer per row and copying, which would cost an extra pass.

Edge cases. GIF frames can extend past the logical screen, and giflib decodes the whole frame line by line. The frame size itself therefore needs a check_limit call, not just the screen. Interlaced GIF writes rows out of order. That works because row(y) makes every row above y part of the image, filled with black. put_row already skips rows outside the screen. rows() requires first + count ≤ height. In TIFF, the seek proc must fail when in.seek fails or the offset overflows. Every other decoder (PNG, JPEG, WebP, BMP) has to move to ByteSource and RgbRows as well. read_image should stream from the opened file rather than loading it.

Tests should pin down the following. Truncated images still fail with the decoders' existing errors, or with the read error when the source fails. Interlaced and offset GIF frames decode to the same pixels as before. A GIF frame larger than the limit is refused even when the screen is small. Every format decodes identically through the span path and a file-backed source.